The simulator's command line can only drive plain tuning sessions and fleets through the library. There is no way to run sessions through the recipe store, so warm starts from a saved recipe, fallback to a full tuning when a recipe has drifted, commissioning probes and the store's own drift margin go unexercised from the tool. I want tavrel-sim to tune through a recipe store given with `--recipes PATH`, alone or with `--fleet`. It should also be possible to drift the feeder under a load between tuning and re-tune, and to widen the ranges feeders are drawn from. That lets recipe behaviour be studied at fleet scale.

Today the option parser in takeOption knows verbose, physics and the range overrides, and everything else falls through to takeOverride or a UsageError. checkCombination only guards trace/report against multiple models or actions, and verbose against log. rangesFor takes the model's default ranges from tvk_sim_default_ranges and then pins whatever overrides were given. The tool has no notion of a store, a part name, commissioning or drift, so recipe tuning can only be tried through the unit tests.

I'm adding the options as fields on Options: a recipes path, a part name defaulting to "sim-part", a commission flag, a drift margin and a drift load. The drift margin uses -1 to mean "the store's default". The drift load is a load per plate mass, parsed with the same range parseDouble gives --load-style values, 0 to 10. The drift margin is an integer from 0 up to a million. I'm not putting these into Overrides. The range scale is the exception: it changes how feeders are drawn, so it does belong there, as a plain double defaulting to 1.0. Per-session pins stay on top of it.

Widening needs care. I scale each of resonance, half_width and gain about its middle. The low end must stay positive, or a range scaled past (hi + lo) / (hi - lo) would give negative resonances or gains. So I clamp the low end to 5 % of the middle. Scale exactly 1.0 returns early, which keeps the default draws untouched. Scale 0 collapses each range to its middle, which is a legitimate way to get identical feeders. I call widen before the override loop so that a pinned value still wins over a widened range. A pointer-to-member loop over the three fields avoids repeating the arithmetic.

The combination checks matter more than the parsing. The recipe-only options are --commission, --drift, --drift-margin and --part. I can't see whether --part was given, only whether it differs from "sim-part", so I detect it by comparing against that default. Any of them without --recipes is a usage error naming all four. --recipes with --trace or --report is refused, because those record one plain session and the recipe path runs through a different driver. When the build lacks the recipe store (no TAVREL_SIM_RECIPES), --recipes must fail at the command line, not silently run plain sessions. The dispatch elsewhere only compiles the recipe branch under that macro, so the check has to be here.

Beyond this file, the run loop dispatches to recipe sessions or a recipe fleet when a path is given. The simulated clock and a checked-call helper become visible outside their file so the recipe runner can share them. The help text has to describe the table columns the recipe modes add, and what the fleet mode reports. For the fleet mode, every feeder runs twice: its first tuning, then the re-tune from the recipe. The report gives medians and 90th percentiles of vibrations, the count of drifted recipes, and the fewest vibrations a tuning can take. I also need to say that the drift load lowers the resonance by sqrt(1 + L).

Tests should pin down the usage errors. --part, --commission, --drift or --drift-margin without --recipes must fail. --recipes with --trace must fail. A non-recipe build must refuse --recipes. For widen: scale 1 leaves default ranges exactly as they were; a large scale never yields a non-positive low end; an override still pins a value after widening.